Today a map file can only be read against one device, the one given by --host or --serial and --unit. Each line should instead be able to name its own unit and its own host or serial device, so one map covers many devices. There is also no way to turn a map into configuration for Telegraf, Home Assistant or Node-RED. An "export" command is wanted for that, and it must refuse wrong use with clear messages rather than guessing.

Right now the options parser knows the commands address, cell, read, write, scan and serve. The usage error for a missing command lists exactly those. The device arguments are registered only when a verb reads, writes, scans or serves. I am adding an export verb, which checks a map whole and writes it out for an engine. I am also adding per-line unit, host and serial columns for read and export. The missing-command message has to name export too, so its test case changes to "address, cell, read, write, scan, serve or export".

The new options bring new ways to misuse them, and the usage-error table is where I pin down each message. A host column and a serial column together must be rejected, since a line can't name both. A column given by name needs --header, or the name can't be resolved. Columns count from 1, so a unit column of 0 is invalid. Export without --to, and export with an unknown engine, should both list telegraf, home-assistant and node-red. Export still needs a default device, so I make it ask for --host or --serial just as read does. Export takes map files only, never number operands. Its --interval goes through the same check as read's, so -1 must fail with "the interval is seconds above 0". Per-line device errors such as a bad host or an out-of-range unit happen later, in the batch converter, and belong to its own tests.